Loading a bitmap from a path, such as the last picture in the temporary folder, trusts whatever sits at that path. If the path is a link to another user's picture, it reads that picture. If it is a named pipe with no writer, the load can probably hang. It also accepts a file owned by someone else. The load should instead fail at once with a reason and leave no bitmap behind, whenever the path is not a regular file of this user's own.

Right now cDIB::CreateFromBitmapFile probably opens the path the ordinary way. That follows a symbolic link to its target and takes whatever kind of file it finds. A named pipe opened for reading with no writer blocks, so the program could stall on a path someone else prepared. Other parts of the program are being tightened the same way: the web server's picture answer and the private temporary folder. The bitmap reader should match them, so that a picture somebody planted never comes back in.

Checking the path with lstat and then opening it leaves a gap between the two steps. I would rather open the path in one go without following links and without blocking, then fstat the open descriptor and require a regular file owned by the effective user. A link, a pipe or a foreign file should all look like "no such bitmap", with errno set to ENOENT. The reader can then fail through its usual path. It should fill in the reason string where the caller asks for one and keep no pixel buffer. The helper that does this open belongs beside ReplaceFileContents, so the web server can use it too.

The test needs to pin down three things. A link to a readable, valid bitmap is refused, and DIBSectionBitsPtr stays null afterwards. A fresh fifo is refused at once with a non-empty reason, and the test would hang if the reader waited on it. Where the test runs as root, a file chowned to another uid is refused; otherwise that last step is skipped. For mkfifo, geteuid and chown the test needs sys/stat.h and unistd.h.